The driver mounts drives but nothing shows them to the desktop. File managers should see each mounted drive under its label and letter in a folder the user picks. The user should be able to choose that folder, or turn the feature off, with a "media = ..." line in drives.conf. Today drives.conf only knows drive-letter lines, so a media setting is either rejected or misread as a drive. A bad value should be reported with its line number, like the other problems.

Today ParseDrivesConf reads each "key = target" line in drives.conf as a drive. It strips an optional colon and expects a single letter, so a "media" line has no meaning there. I want a "media" key, matched case-blind, that the parser picks off before the letter handling. It should accept "off", an absolute path longer than just "/", or "~/...". Anything else becomes a problem of the form "drives.conf line N: media = '...' is neither 'off' nor a folder (/... or ~/...)". The value should come from the same parser through an optional out-parameter, behind a new DrivesConfMedia accessor that returns the last valid line, or empty when there is none. I prefer this to a second parser, because the line numbering and problem reporting then stay in one place. A valid media line must not touch the letter table. The driver side that mounts under this folder is a separate piece.

The test should first check that the value is empty while drives.conf has no media line. It should then pin several cases. An invalid later line ("disks") does not override an earlier valid "~/Discs", and it is reported on line 5 alongside the existing U: problem. A later valid "off" wins over "/srv/discs". The problem list is empty when every line is fine.